Chip-specific values are spread around as raw chip-type numbers compared inline. Examples are the histogram start (-40 °C, or 0 °C for type 2), the start-delay minute and the temperature offsets. Each chip's parameters should be stated once, so histogram counting, labels, start time and conversion cannot drift apart.

Today AddToHistogram takes a std::uint8_t chip type and hard-codes its first threshold as `chip_type == 2 ? 2 : -38`. It then steps by 2 °C while the threshold is at or below the temperature and drops the value once k reaches kHistogramClasses. HistogramClassLabel keeps its own HistogramBase (0 for type 2, otherwise -40). So the two agree only by coincidence. The other modules make the same kind of comparison: EarliestStartTime, the temperature conversion, FitCalibration and the file reader's type lines. I am moving all of them onto ChipKind and the per-kind profile.

Here, the loop's starting threshold becomes ProfileOf(kind).HistogramBase + 2. That keeps the meaning: class k is b + 2k ≤ t < b + 2k + 2, class 0 also takes everything lower, and values from b + 128 °C on are not counted. The file reader's private CountIntoHistogram duplicated this with floor arithmetic. It should call AddToHistogram instead, so there is one rule. I still need to check that both agree at odd inputs such as NaN. Tests should fix class 0, the exact boundary b + 2, and the first uncounted value for a base-0 kind and a base-(-40) kind.